Several C++ sources, among them the import benchmark, the xlsx corpus test, the zip-building test helper, the cells command test and the zip archive reader, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Some include blocks are out of order, and single-statement if/else chains are packed onto one line. These files should be brought into the project's standard formatting so that diffs and reviews stay clean. Nothing should change in behaviour, output or test results.

The benchmark file builds designs, writes .xlsx, .ods and .csv copies, imports each one several times, and prints a table of file size, wall median, wall min, cpu median and peak RSS. All of that works. The problem is how it is laid out. Expressions such as the rounding in `MakeDesign`, the `zip_file_add` calls in `WriteOds`, the `Measure` signature, its `printf`, and several `Measure(argv[0], ...)` calls in `main` each sit on one very long line. The system includes list `<time.h>` ahead of `<sys/wait.h>`, and the standard library block has `<array>` and `<cmath>` stuck after `<fstream>` instead of in alphabetical order. The other files have the same habits: a one-line `for` in `CorpusFiles`, one-line `case` bodies in `Actual`, long `zip_name_locate` and `Stream` lines in the zip archive code, and a blank line separating `<gtest/gtest.h>` from `<sys/stat.h>` in the cells command test.

These spots are probably all written by hand rather than run through the formatter. I would rather apply the formatter across the files than fix lines one at a time by eye. That gives the mechanical result a format check will expect, and it keeps the edit free of judgement calls. The wraps land at roughly a hundred columns, which I take to be the configured limit. I am not going to restructure anything, rename anything or pull expressions into helper variables. That might read better, but it would turn a layout pass into a logic change that needs its own review.

A few transformations need a closer look even though they should be neutral. The long `printf` format string in the analyze branch gets split into two adjacent string literals. The compiler joins them, so the printed text must stay byte-for-byte the same, including the space before "exit status" and the "%d\n" at the end. The same applies to the XML fragments in the zip test helper, which are broken into adjacent literals joined by `+`. There the operator order must still concatenate `relNs` at the same place. The braceless if/else-if chains in the argument loop and in `Escaped` move their bodies onto the next line. The final `else {` block in the argument loop still attaches to the last `if`, so usage handling is unchanged.

Reordering includes is the one change that could in principle alter compilation. In the benchmark, `<sys/resource.h>` then `<sys/wait.h>` then `<time.h>` should be fine on current POSIX systems, because each header pulls in what it needs. `<array>` and `<cmath>` moving earlier cannot matter. Removing the blank line in the cells command test merges `<gtest/gtest.h>` and `<sys/stat.h>` into one block. It is worth checking that the formatter does not then reorder that block against the file's own header.

No function names, flags or output formats change, so no callers or scripts need updating. Other sources may still have long lines, and they probably deserve the same pass. Running the formatter over the whole tree would catch them, and that is worth doing at the same time so the check stays green.

For verification, I would first want a clean build, so that the include order is confirmed harmless. Then the full test suite should pass unchanged, especially the xlsx corpus comparison and the cells command tests. Running the benchmark should print the same header and row labels, and the analyze line should read as before. Finally, running the formatter in check mode over these files should report nothing left to change.